The status and query commands each repeat the same block for contacting a running station: send the request, report when no station is running or the request fails, reject any reply that does not start with "ok ", then strip that prefix. This should live in one place, so both commands behave identically and future commands do not copy it again.

Right now cmdStatus and cmdQuery both call sendStationRequest on dir.root() and switch over QueryStatus. On NoStation they print "no Zarnik station is running on" followed by the directory, and on Failed they print the reason. Both then check reply.rfind("ok ", 0) and, if the reply lacks that prefix, print "the station answered:" with the raw reply. Both return 1 in every one of these failure cases. On success each slices off the prefix with substr(3): cmdStatus passes the rest to replyFields, and cmdQuery prints it. The two copies are identical, and any new command that talks to the station would add a third.

I'll move this into a helper, askStation(dir, request, err), in its own app header. It returns an optional string holding the body with "ok " already removed, and it writes the same messages to err itself. Callers then just return 1 when the optional is empty. This keeps the commands free of monitor/query_socket.h. I chose an optional over an exit code so the prefix stripping happens in one spot.

Tests should pin down that the error text for each of the three failure paths is unchanged, that the exit code stays 1, and that status and query output still comes without the prefix.